When system audio fails to start the first time, for example because no shareable content is found or the stream refuses to start, the program reports one error and never tries again. System audio then stays off for the whole session, even when the cause would soon pass. A failed first start should still be reported at once, and then be retried exactly as a stopped stream is restarted, with the same waits, the same restart notice on success and the same final error when every attempt fails. Separately, the microphone must not fall further behind after a restart than it was before.

Right now a failed first start is final. Whether the content query fails or the stream does not start, the program emits one error and gives up: after twenty simulated seconds there is one content query, no running stream and no output. A stream that stops later is handled differently. It is reported and then restarted 0.7 s later, with a series of attempts. So a transient cause at launch costs the user system audio for the whole session, while the same cause a minute later would recover. That difference is the thing to remove.

I want a failed first start to join the restart series instead of ending things. The user sees the error right away, "System audio unavailable: …" with the cause. Then the first retry runs 0.7 s later. If it succeeds, it counts as the first restart, so the events read error, then restarted(1). If the cause never passes, the later waits are 1.0, 1.5, 2.0 and 2.5 s. The failures in between stay silent. After the last attempt the series says its own final word, "System audio stopped: the stream did not start", and stops trying. That makes six start calls in total, and the restart counter stays at zero. I would rather reuse the existing restart scheduling than write a separate retry loop for the first start. One policy for waits, counts and the final message is easier to reason about and cannot drift apart. The fatal no-display case already goes through the restart path and should stay fatal.

Because the retries are scheduled on the dispatch queue, the first start can no longer be treated as a call that finishes with a final answer. In the tests I run it in a task of its own, the way the program launches it, and let pending tasks settle without waiting for the outcome. Then I check the timing exactly. At 0.69 s only the first error is present. At 0.70 s the restart has happened, there are two content queries and one stream is running. For the never-succeeds case there are five start calls just before the 2.5 s wait ends and six right at its end, with nothing more after another twenty seconds.

The second concern is the mixer during a restart gap. The mixer holds microphone frames back until the system stream's buffers arrive, so the two stay aligned. While the stream is down, nothing comes from it. If nothing fills that gap, the alignment probably shifts, and the microphone stays held longer than before, by 20 frames from the gap on and for good. Putting silence in for the system side at the stream's own pace during the gap should keep the hold the same before, during and after the restart.

To pin that down, I drive a microphone with a repeating timer that pushes 160 frames every 10 ms. I sample the mixer's queued microphone frames step by step and take the largest value in each window. Before the stop it should stay under 1600 frames, the stream's 64 ms buffers plus a frame. During the 0.7 s gap, and after the restart once things settle, it should exceed that figure by at most one 160-frame block. I also check that no 160-frame block of the output is all zeros from frame 1600 on, so nothing from the microphone is dropped to keep up.

The parameterized first-failure test covers both causes under a new name that describes the new behavior. The existing restart tests should pass unchanged. I still need to check that the restart path does not assume a stream once existed before the first start fails.